The x86 vector merges are now cut in two at their middle output, the same way the portable merge is, and the tests no longer exercise them well enough. The merge test always starts at index 0 and writes into a buffer of exactly the merged size. It never checks that the source is left alone or that nothing is written outside the merged stretch. It also never builds runs whose values crowd the top of the range. I want tests that catch a half writing out of bounds, mishandling keys at the top of the range, or mishandling long sequences split or merged whole.

Today the Merges test builds a left and a right sorted run, calls the kernel with lo = 0, mid = left, hi = v.size(), and a to buffer sized exactly v.size(). It compares the returned count with model_pairs and the output with a full sort. That was enough while the vector merge ran whole from the front. Now each x86 merge goes through split_merge and runs two halves side by side. The second half starts part way into the range, so mistakes in its start or end offsets, or stray writes one register past an end, are new risks. With lo fixed at 0 and no slack in to, a write before lo or after hi lands outside the vector or nowhere checked. Nothing confirms that from is unchanged.

So I place the runs after a few filler values, `before` of them, and pad the end the same way. I pass lo = before and fill to with the same marker. After the call, from must equal a saved copy. The expected to is the sorted values framed by the marker on both sides. This catches reads that turn into writes, writes off either end, and any half that lands at the wrong offset. I prefer this over a separate bounds test because every length pair and spread already goes through this loop.

The second gap is keys at the top of the range. A key is 2 (v - base) + tag with its top bit flipped. A right-run value of base + 2^31 - 1 therefore gets the greatest signed key, which probably equals whatever pad the kernel compares against at a run's end. Spread 0 touches that value only once, in v.back(). So I turn the spread list into cases with a spread and a least offset above base. I add spread 3 starting at 0x7ffffffd, which gives many values equal to the greatest. Shifting such a run by 1000 would leave the range, so I skip nonzero shifts whenever least is above 1000, as well as for spread 0. The failure message gains the least offset so a failing case can be told apart.

The split and merge comments also change: lanes hold at most 2^27 values, and each lane's place sum stays below 2^31. Long inputs matter for those bounds. LongSequencesMatchFenwickCount covers shapes 0 to 5. I add a seventh pass that draws a fresh shape 0 sequence and overwrites every value with rng() % 1000000001. Those values span less than 2^31, so merge_runs should merge them whole with no split. That runs the merge halves over a long input with plain wide values rather than the shaped ones.

SpansAroundTwoToThe31 draws values uniformly over the span, so one side of a split can be nearly empty. I make half the values come from the ends and from around base + 2^31 (offsets 0, 2^31 - 1, 2^31 and span, each clamped to span), so both parts of a split are long. There is a small bug here too: the least and greatest values go to two independent random indices. If those indices match, the greatest overwrites the least, and the span the test means to cover is never reached. I pick the second index as a nonzero step from the first, modulo the size, so the two positions always differ.

What the tests should pin down is that counts match the model and the Fenwick count, that from is untouched, and that to changes only within [lo, hi). They should cover runs full of the greatest value, long sequences merged whole, and splits whose parts are both long.